Writing through InflatingStream with several jobs is slow when chunks take different times to compress. The chunks of a batch are compressed together, and nothing is written until the slowest chunk in the batch finishes, so the other jobs sit idle. Each chunk should be compressed as soon as it fills and written as soon as it is ready. The output bytes must stay identical for every job count.

Today the writer fills `slots_` until `filled_` reaches the batch size. `EmitBatch` then runs `CompressSlot` across all of them and writes the results. With `jobs_ * 4` slots, one slow chunk holds up the whole batch, and filling stops while compression runs. I want a ring instead. `fill_` is the slot being filled, `oldest_` is the next slot to write, and `in_flight_` counts the slots handed on. `SubmitSlot` marks the current slot filled and moves on. `WriteOldest` waits for the oldest slot and writes it, so output keeps its order. A separate `Workers` object owns the long-lived threads, a mutex, a condition variable and a state per slot. This replaces the per-batch fan-out.

A few edge cases need care. With one job there are no threads, and each chunk is compressed in place. If threads cannot be started, it falls back the same way. `EnsureSlots` sets `slot_count_` only once everything has been allocated, so a failed attempt is not mistaken for success later. The destructor must stop the workers before it deletes their slots. Flush and close probably have to drain `in_flight_`, which still needs a look. The test should push enough chunks to keep many slots in flight, then check the output is byte-identical for jobs 1, 2, 3 and 8.